The telegram layer now reads a reply of open length in two reads: the length field first, then exactly the rest. After a repeated request it also reads off, and throws away, any answer that may still arrive. The fuzz harness's scripted line does not handle either. It treats every read as a whole new reply, so a reply read in two parts is never framed as one telegram, and a throw-away read overwrites the reply that the decoding checks compare against. The harness should model both kinds of read correctly. It should also check that, after a repeated request, the line is read once more before the operation returns.

Today `ScriptedLine::ReadPort` empties `lastRead` and resets `lastReadOk` on every call. It then takes up to `n` bytes from the input, optionally frames them, and copies them into whatever buffer it was given. `Frame` recognises only whole telegrams: a six-byte short acknowledgement, or a long frame of nine bytes or more. Its single parameter is the whole telegram. The reply checks later in the harness probably compare the link's decoding against `lastRead`, so that vector has to hold the reply as the link sees it in its receive buffer.

Two things in the link break this. First, `ReadOpenLength` now reads three bytes (68, LE, LE) and then reads the announced rest into `rx_ + got`. Under the current harness the second read would replace `lastRead` with only the tail, and `Frame` could never produce a coherent telegram across the two calls. Second, `DiscardLateAnswers` keeps reading after a repeated request until a read brings nothing. Since the reply in the receive buffer has to stay, those reads probably go somewhere else. Each one would still wipe `lastRead` and could flip `lastReadOk`, so the checks would judge a reply against the wrong bytes.

I plan to tell the two kinds of read apart by where they land, not by counting calls or guessing the link's sequence. The harness gets the receive buffer's address from the link after constructing it. A read into that buffer at offset zero starts a reply. A read at a later offset continues it and must begin exactly where the reply so far ends, and I will `Require` that, so a gap is caught. Any other read is a discarded answer: it still consumes input and fills the caller's buffer, but leaves `lastRead` and `lastReadOk` alone. I will also `Require` that a read into the receive buffer stays inside `kBufferSize`, because a second part sized from a bad length byte is exactly where an overrun would appear.

`Frame` needs to know which bytes this read brought, so it takes a starting index and writes only from there on. Bytes already handed to the link in the first part must not change underneath it. A three-byte reply gets 68 and a copy of the length byte. The six-byte short-acknowledgement case must not fire when the reply already starts with 68, or an open-length reply that grows to six bytes would be reframed as 10 … 16. In the long frame, the second length byte now copies the first rather than both being assigned together, so a second part that starts after the length field keeps it consistent. When the rest exactly matches the announced length, n equals LE plus 6, which agrees with what the first read set.

The new property needs a count of reads since the last write. Every read increments it, including a silent one on exhausted input. Every write and `StartOperation` reset it to zero. At the end of `RunOne` I `Require` that either at most one request went out or at least one read followed the last write. A request sent once and answered needs no extra read, so the check is limited to repeated writes. The counter has to count reads of both kinds, since the discarding read is typically the one that satisfies it.

The fuzz target itself is the test. The scripted input now drives two-part open-length replies, throw-away reads that fail or bring data, and operations that end right after a repeat. The harness should fail if the link continues a reply at a gap, reads past its buffer, or leaves a repeat's answer unread. The unit tests in the telegram suite cover the expected read sequences separately.